The device-objects dump prints each object piecemeal to standard output as every property is read. If something else writes meanwhile, such as a notice on standard error, or if the output is buffered differently, one object's braces and property lines can end up split apart or interleaved. I want each object's text, including the "reading property by property" fallback line and any "Couldn't Read Property." reports, to come out as one unit once that object is finished. The visible text and separators must stay exactly as they are now, so users and scripts reading the dump see no difference except that objects are never torn.

Today `DumpDeviceObjects` loops over the object list and, for each entry, calls `DumpObjectByReadMulti` and falls back to `DumpObjectByReadProperty` when that returns false. Everything goes through `std::printf` straight to stdout. That covers the property lead from `PrintPropertyLead`, the value from `PrintValue`, errors from `VelmoraPrintStatus`, and the fallback notice from `PrintReadMultiFallback`. Between objects the loop prints ",\n" when another object follows and then "\n" in every case. Since the reads happen over the network between these writes, one object's text is spread over a long time, and anything else written in that window lands in the middle of it.

The cause is that the writers have nowhere to send text except stdout. So I give each of them a `std::FILE* out` parameter: `PrintPropertyLead`, `PrintReadMultiFallback`, and both dump functions, whose declarations in the header change to match. The header also needs `<cstdio>`. For status lines I use `VelmoraWriteStatus(out, ...)`, the stream form of `VelmoraPrintStatus`. It writes the same lines and returns early on a null stream, and `VelmoraPrintStatus` now just calls it with stdout, so other callers keep their behaviour. For values I add a small `PrintPropertyValue` helper that calls `DemoWriteValue` on the stream with a `DEMO_VALUE_ROOM` scratch buffer. I still need to check that the `-1, 0` arguments I pass give the same text as `PrintValue(..., 0)` did.

The loop then opens an `ObjectText` per object with `ObjectTextOpen`, hands `text.stream` to the dump functions, and emits the object with `ObjectTextWrite` once it is complete. That is probably an in-memory stream that is flushed to stdout in one write. I considered two alternatives. Calling `fflush` at the end of each object would not stop other output from landing mid-object. Building a char buffer by hand would mean rewriting every formatting call. A FILE stream keeps the fprintf-style code almost unchanged, and it lets the value printer and the status writer share one mechanism.

The separator must not change. I fold it into the object's own text as a single `fputs` of ",\n\n" when another object follows, otherwise "\n". That is the same bytes the two `printf` calls produced, and it means the blank line between objects comes out together with the object it follows. The fallback notice now goes into the same stream before the property-by-property "   {", so it stays attached to the object it explains, in the same order as before.

Edge cases: an object whose multi-read fails and whose properties are also all missing still produces the notice and an empty brace pair. A property missing from the object is still left out through `IsMissingProperty`. The reject case still adds its extra empty line, because `VelmoraWriteStatus` keeps that rule. If the per-object stream could fail to open, a null `out` should at least not crash; `VelmoraWriteStatus` guards for it, but I still need to check how `ObjectTextOpen` behaves in that case. The early return when the object list read fails is unaffected.

A test should capture the output, for example through `open_memstream` as the options tests do. It should check three things: that the dump of a few objects is byte-for-byte what the old code printed, separators included; that the fallback line sits directly before its object's opening brace; and that `VelmoraWriteStatus` on a stream matches what `VelmoraPrintStatus` puts on stdout, including the reject's trailing empty line.